Backing up a long resource list takes one lock descriptor per resource. The process keeps the default soft limit on open files, so a large list runs out of descriptors. File reads then fail with errors that do not name the cause. Operations that work on data should use every descriptor the machine allows, and a shortfall should be reported clearly.

Right now `init` parses the options and goes straight to the operation switch, so every operation runs under whatever soft limit on open files the process inherits. In `take_list_entry_locks`, OP_BACKUP_LIST opens a lock file per path key, so the descriptor count grows with the list, and the inherited limit is probably what breaks large lists. I'll raise the limit to the hard limit once in `init`, and only for operations that touch data: the range OP_BACKUP through OP_APPLY_REPLICA, plus OP_DELETE_FROM_CDS and OP_VERIFY_IN_CDS. Query operations don't need it, so I'll leave their limit alone rather than raise it unconditionally. Doing it in `init` means every later step benefits, not just lock taking. The range check depends on the enum order, so I need to confirm those values really are contiguous.

The new helper lives in a shared header that the lock code also uses. That code checks up front that path locks, descriptors already in use and a margin for the run all fit under the limit, and it logs the numbers if they don't. The readers of the task secret, the restriction list and the JSON list should name "too many open files" when errno says so. A test should use up every descriptor and check that the task secret error names the limit.